The clock-jitter benchmark only measures the music clock on an otherwise idle machine, so it says nothing about how the clock holds up when the CPU is busy. That is where jitter actually appears on low-end hardware. I want the benchmark to also report jitter with background CPU load, from one core kept busy up to every core oversubscribed on a two-core machine. That lets us see how contention degrades frame-to-frame position steps.

Today ClockJitter opens quirn.ogg through the dummy SDL audio driver and plays it. Over about 10 s it compares each position step with the wall-clock step between frames 1/60 s apart, then reports the RMS as jitter_rms_ms along with the frame count. It runs once at kSecond units and nothing else competes for the CPU, so the number is a best case. To model contention I parameterise the benchmark by a count of background threads that spin on a shared relaxed atomic flag. I register Arg(0), Arg(1) and Arg(2): 0 keeps the idle baseline, and on a two-core box 1 occupies one core while 2 oversubscribe both. Plain spinning threads are the simplest, deterministic way to steal cycles. Adding sleeps or real workloads would make the load vary and make it harder to reason about.

The threads start before the timing loop, so their startup does not count toward the measured iteration. They stop after the loop by clearing the flag and joining every thread. This must happen on every exit path that returns normally. Otherwise a leftover spinning thread would distort the later benchmarks and crash on std::thread destruction. Relaxed ordering is enough because the flag carries no data. The new code needs <atomic> and <vector>. The point to check is that the three args report separate jitter_rms_ms counters, and that Arg(0) matches the earlier idle result.